The estimated-demand results of a building have no real behaviour. Writing or reading the run information, asking for a month's percentile or statistical marker, and running the estimate all stop as unbuilt operations, and nothing says whether results exist. The cooking powers can be read but not set, totalled, cleared, shared out as ratios or listed as variables. Both are needed so that building simulations can save, reload and report demand and cooking data instead of failing.

Today the header of TXJEstimatedDemand declares ExecuteInfo, LoadInfo, GetPercentile, GetStatisticalMarker and Execute. Their bodies only raise the abstract error, and the class holds nothing but FBuilding. So the estimate has nowhere to keep its monthly values. I give it a 12-month percentile array, a 3-by-12 table of markers for the 25th, 50th and 75th percentiles, and a results flag. HaveResults reads the flag, and GetEnabled overrides it so the object counts as enabled only once Execute succeeds or LoadInfo reads "BPPOK=1". The run file gets a "BPPOK" line plus one "BPP"+percentile+month line per marker, written with two decimals and a point. Percentiles are recomputed rather than stored, so LoadInfo restores only markers and the flag. The getters return 0 outside month 0 to 11 and marker 0 to 2, so callers never index past the arrays.

The cooking-power class reads its powers only through Power, HasPower and CookingPower. I add SetPower, which also updates its row's total, and GetTotalPower and Reset. GetRatio gives one power's share of its row total, with natural gas and propane sharing one total and 0 when there is no power. GetEnergyRatio groups rows and columns as both fuels or electricity. GetPower is a plain alias of Power. The Vlist override needs `using TXJObject::Vlist` so the base overloads are not hidden.

Tests should pin down a write-then-load round trip of the markers and flag, with the percentiles reading 0 after load. They should check 0 for out-of-range indices, GetEnabled following the flag, ratios of 0 when there is no power, and SetPower updating the total. The building test that skipped on unbuilt operations should now run fully.